The main window loses its place when it is zoomed. This happens whether the zoom comes from the program's own command or from the window manager (the frame's button, a pager). The saved state then records only that the window was zoomed, not the place it had before. After a restart it does not return to that place to the pixel.

There is a second problem. When JUCE drops its picture and paints again, it sends the window its own idea of its place, and openbox takes that as the place to restore to.

The wanted outcome is that the pre-zoom place, frame included, survives both zooming and restarts.

Today the keeper compiles JUCE with its X11 headers exposed so that it can send a `_NET_MOVERESIZE_WINDOW` itself. It runs a timer that calls `performAnyPendingRepaintsNow`, so JUCE keeps counting its picture as used. In `restore` it hands JUCE's state string to `fitToDisplays` and then to `restoreWindowStateFromString`. It sets `refitWhenFramed` only when the state has no frame part, no frame is known yet and the state is not full screen. On a vblank, `refitOnceFramed` moves the window into the display areas once the window manager has framed it.

None of this tracks a zoom. JUCE's state for a maximised window is JUCE's own full-screen idea, so the place from before the zoom is never recorded. The timer only delays JUCE letting the picture go; it does not stop the move JUCE sends once it paints again. While the window is maximised, that move becomes openbox's restore place.

I would rather stop trusting JUCE's bounds as the saved place. The keeper should keep its own place: the client area and the frame, read from the server. It should take them only when the window is mapped, held by its frame, not maximised before or after the read, and JUCE's bounds agree with the server. That is the job of `followPlace`. It runs when a component move or bring-to-front marks the place as pending, or when the state is asked for or the zoom changes.

`getState` writes that place with `fullScreen` set from the live maximised state, or from a zoom still waiting to happen. `restore` clears `fullScreen`, fits and restores the unzoomed place, and then asks for the zoom through `setZoomed`. A window manager zooms only mapped windows, so `setZoomed` defers the zoom until `followPlace` sees the window settled.

To stop JUCE's stray move, I install a move filter on the peer's native handle. It allows a move only when the window is held by its frame and not maximised. I re-bind the filter on every vblank in case the peer is recreated, and remove it in the destructor. I will drop the repaint timer, since it no longer serves a purpose.

During a minimise or restore effect the client is not held by its frame. The component listener then puts the window back at the last settled bounds instead of following the effect.

The direct X11 calls should move out of this file into a bridge, `CX11Bridge`, that the test support can share (its `sendToWindowManager` now goes through it). That lets this file drop the special header define. `askWindowManagerToMoveFrame` is then called on the peer as it is after the move. The dialog window currently fits itself when framed through its own `refitWhenFramed`. It should hand that to the keeper through `placedAt` and `fitOnceFramed`, so the constructor gets a flag saying whether the vblank refit runs. A dialog probably places itself from its own timer; I still need to check which value each caller passes. The dialog also needs `wantedPosition` set from the bounds after restoring.

Edge cases to cover:
- An iconified or not-yet-mapped window counts as followed, and is followed again once a move marks it pending.
- A restore with a frame already known clears the refit.
- A window not yet shown that restores zoomed must still end up zoomed.

A test should run the zoom both through the program's command and through `_NET_WM_STATE` from outside. It should stop the program and check that the file holds the pre-zoom client and frame with the zoom flag. It should then restart, see the window zoomed, unzoom it, and check that the client area on the server matches the kept place to the pixel. That includes after JUCE has released and repainted its picture.